The fault tests for the frame-rate rewrite and restore hard-code POSIX errno values and the Linux-specific texts that follow from them, such as "I/O エラー (28)". They cannot pass on a system whose error numbers differ, even though the behaviour they describe is the same everywhere. They should state that behaviour in a form that holds on every platform.

There is also a missing guarantee. The user should not be told a conversion or restore is finished until the disk has confirmed the written bytes. If that confirmation fails, the user should get the system's error and no completion text, and restoring should still work.

Today the restore-file cases check the error against raw errno constants. EACCES is expected to come back as code 5 with the access-denied text. ENOSPC and EIO are expected to come back unchanged, with the texts "I/O エラー (28)" and "I/O エラー (5)" written out literally. The read, byte-write, read-text and open faults are injected with EIO or EACCES. All of this ties the test to Linux numbering. The errno-to-code mapping is moving into a POSIX-only source, with IoErrorFromSystem and UnmappedIoError replacing IoErrorFromErrno. Once that is done, the test should not know which system's codes it is running against.

So I want the codes to come from a small support header of system codes: an access-denied code, a disk-full code and a device-error code. Each system defines these with its own values. The expected text for an unmapped code also has to be derived, not spelled out, because the number inside it differs per system. A helper that builds the generic I/O text from a code does that. Those texts are then computed strings rather than string literals, so the case table's text field becomes a std::string and the comparison moves from EXPECT_STREQ to EXPECT_EQ.

One expectation stays literal: access denied maps to 5 with "ファイルへのアクセスが拒否されました". That 5 is our own mapped code, not the operating system's, so it must be identical everywhere. Keeping it literal is exactly what shows that the mapping works. Disk full and device error stay unmapped: their code is the system's own and the text is the generic one.

The second part is the flush. Writing the changed bytes into the video is not enough before the completion text is shown; the disk has to be asked to confirm them. I want a fault point for that call, so a test can make it fail with the device-error code. The test then checks several things. The error comes out as an IoError carrying that code and the generic text, and the flush is attempted exactly once. No message box is shown. The panel still reads "29.97fpsを23.976fpsに変換中です" rather than a completion text. The restore file already holds "52\r\n7\r\n107\r\n207\r\n", so the user can undo. The same failure during RestoreFrameRate must leave the panel at "復元中".

The edge I care about is what happens after such a failure. A later restore without faults must still return kRestored, flush exactly once, show "復元終了" and give back the original video byte for byte. That proves a failed flush neither corrupts the restore file nor blocks a retry. I drive both operations through one lambda that sets up a fresh ScopedFaults, so the fault counts are per operation. The final restore runs under its own ScopedFaults only to count the flush.

The other test file loses its flock, FIFO and errno-table cases, and its ExpectOpenFails helper moves into a shared support header. Those POSIX-specific checks probably need a home in a POSIX-only test, which I still need to set up. The production flush itself, and its injected-fault hook in both rewrite and restore, also still has to be wired in and checked. The fault enum needs a flush entry.